Incoming MIDI short messages are not handled today. Controller, NRPN and program-change messages from the synthesizer or the host should update the plug-in. Parameters should follow the reverse controller and NRPN maps, with their change handlers run. A program change should select the matching librarian slot, and a transfer should follow on the jobs thread. While an edit-buffer dump is being received, short messages should wait. Without this, turning a knob or switching a program on the hardware leaves the editor and librarian out of step with the synthesizer.

The link host interface currently lets the synthesizer link read shared flags, reach the librarian and set the loaded slot, post jobs and send to the MIDI output port. It has nothing that a handler for received messages would need. There is no access to the configuration's reverse controller and NRPN maps. It cannot run the main class's change handlers or learn which side of the librarian view is active. It cannot record a received program as the selected and loaded slot, or disarm the transfer worker's receive records. The shared state also lacks the reception bytes that the transfer worker and the input path would coordinate through.

I plan to keep the incoming-message logic in a separate class that holds the host, as the main class does with its IncomingMessages member. That way I extend this interface with small virtuals rather than letting the handler reach into the plug-in. Then a fake host can record change-handler indices, stored programs and disarm counts. LinkConfig returns a raw pointer that may be null while no configuration is loaded, so the handler must treat null as "no maps". RunChangeHandler and RunSecondaryChangeHandler are documented as taking the parameter lock themselves, so callers need not take it first; the lock is recursive, so a caller that already holds it does not block. I add programChange to LinkJob with -1 meaning none, so that job 7 can send the program change before its transfer. In the shared state, editBufferReceive, replyComplete and messageConsumed are atomic bytes, and lastProgramChangeMs holds a millisecond time, because the MIDI input thread, the processing thread and the jobs thread all touch them.

Every implementer needs the new overrides. The main plug-in's DisarmReceiveRecords is probably empty until the receive records exist. Tests should check that a mapped controller calls the right handler, that a missing config drops the message without a crash, and that a program change stores the program and posts job 7. They should also check that messages wait while an edit-buffer receive is on.